The write-off posting stops a transaction by throwing a small internal type with the very generic name `Refusal`. That name can easily match a type in another posting or module that follows the same pattern, which risks a clash or a confusing catch. The refusal should get a name that is clearly tied to receipt write-offs. Every refusal must still come back to the caller unchanged.

Today, `refuseWithoutRight`, `takeFromDepartment` and `refuseUnpaid` each build a `WriteOffResult` with a status and a message, then throw it wrapped in `Refusal`. The exception leaves the transaction callback, so the transaction rolls back. `ReceiptWriteOff::post` catches `Refusal` and returns the result it holds. The logic is fine, but the name is generic. If another file in the project has its own `Refusal` with a different member, it is not clear which type a reader means. If both types sit at the same namespace scope, two same-named classes in separate translation units could also collide at link or type-info level. Whether that is happening now, and whether this struct already sits in an anonymous namespace, still needs a look.

Moving everything into an anonymous namespace would handle the linkage side. It would not help someone reading a backtrace or searching for the type, so I'm giving it a name specific to write-offs. That covers both concerns and is a purely local change. The catch site and all three throw sites have to change together. A throw left on a different type would escape `post` instead of becoming a returned result. Tests should pin down that each path still returns its status (NoRight, UnpaidReceipts, and the department-not-holding case with the book number in the message) and that nothing is saved.